Every unit-type test that checks the VisitTexts operation repeats the same low-level setup. It looks up the operation, passes a length pointer and a C callback with a void* context, checks for a null HGLOBAL, and then locks, copies, unlocks and frees the result. The window test is one of these. The duplication hides what each test actually checks, and it is easy to get wrong. The wanted outcome is tests that only say which block goes in, what change is made to each text, which texts and face flags are expected, and what block comes back.

Right now the window-properties test fetches the operation through UnitTypeOperation<VisitTextsOperation>, saves the properties into a block, and passes a capturing-free lambda that records each text and asserts face == 0. The lambda also overwrites the first character. The test then checks the returned HGLOBAL, locks it, reloads WindowProperties from it, and frees it. The button, label, list-view and common-dialog tests carry the same scaffolding, each with its own context type. I plan to add one shared helper in the testing namespace. It takes the unit interface, the input block, an optional plain change function and an output Bytes. It returns the seen (text, face) pairs. It handles the HGLOBAL copy and free internally. It also clears the output first, so a null result leaves an empty block. When the result is null, it checks that the length was left unchanged.

With that helper, the window test expects {"标题",0}, {"help.hlp",0}, {"类",0} as the seen texts, which folds the old face==0 check into the comparison. It then loads the returned Bytes directly. Because the change function is a plain function pointer without context, tests that need state must keep it outside the helper's own context. That is fine here, since only in-place edits are needed. The test should still verify that the title, help file and class name start with '#' after reloading. That confirms the changes made in place survive into the returned block.